The test sources for the converter tools have drifted from the project's formatting style. Some lines run well past the usual width. Single-line switch cases sit next to multi-line ones. Continuation lines are misaligned under calls such as expectRun, and trailing comments in struct fields do not line up. As a result, any formatter run over these files rewrites large unrelated regions, and real edits get buried in reviews. I want the content tests, the big-input tests, the shared helpers and the file tests to match the formatter's output, with no change to what any test checks.

The test code currently mixes hand-wrapped and unwrapped styles. Several statements sit on one long line: blobs(), the EXPECT_TRUE with its streamed message in TheFF1LinkInputsInAWrongEncoding, and the structured-binding loops over pairs of &Tools::anonymize and &Tools::stripBranch. The switch over Verdict in TheRightTextInAWrongEncoding, along with encodeText and encodingName in the helpers, puts most case labels and their statements on one line. Other places, such as the expectRun calls in BigInputs and the Workspace constructor's initializer list, are wrapped with an indentation the formatter would not choose. None of this is a bug. It just means the files are not a fixed point of the formatter, so the next person who formats on save gets a noisy diff.

My plan is to run the project's formatter, probably clang-format, over these test files and accept its output as the baseline. The alternative is to hand-fix only the worst lines, or to loosen the style settings so the current shapes pass. Both leave the files out of sync with whatever the formatter produces, and the noise comes back on the next touch. A single mechanical pass that contains nothing else is easier to review and to skip in blame.

The result has to be purely cosmetic, so I need to watch where reformatting could change meaning. The adjacent string literals are the main risk. "\x7F" followed by "ELF..." in executableBytes, and "\x83\x65\x83\x58\x83\x67" followed by "ano.txt" or "R.txt" in NamesInAnotherCodePage, must stay separate literals. E and a are hex digits, so merging the literals would let the \x escape swallow them and silently change the bytes. The formatter moves these pieces onto their own lines but keeps them as distinct tokens, which is fine. The explicit length of 20 passed to the std::string constructor in executableBytes still matters, because the literal contains embedded NULs. It must stay attached to the same call.

I also need to check that splitting the case bodies keeps every break, including the empty V::Refused case. Rewrapping the initializer lists in formOneTools and the TheRightTextInAWrongEncoding cases must not reorder or drop any element. The same goes for the verdicts(...) maps and the Expected braces passed to expectRun, whose nested structure of exit code, message and written files only gets respread across lines. The comments in the ClaimsRecordsCutShort struct only shift their column.

Beyond the content test file, the big-input tests, the shared helper source with Workspace and Tools, and the file tests need the same treatment, so the whole test tree ends up formatter-clean together. Other test files may need a look for the same drift. The style configuration itself stays as it is. The point is to conform to it, not to tune it.

For verification, the suite should build and produce exactly the same pass and fail results as before, since no assertion, input or expected output changes. A format check run over the test sources should then report nothing to rewrite. A quick comparison of the compiled test binaries, or at least of the byte strings built by executableBytes and by the code-page file names, would confirm that the literal splits kept the bytes intact.